The stirred-tank steady-state scan gives wrong answers in two cases. With a reversible reaction that runs fast, a reported state can lie just past the equilibrium for its own temperature, where the reaction would actually run backwards. With zero (or near-zero) heat of reaction, the heat balance holds at every conversion, so the search finds nothing useful or finds noise. The tank should then come out as the ordinary isothermal tank. Both the adiabatic and the cooled regimes should report physically valid states in these cases.

Today the tank balance finds states by scanning its residual along the operating line: the adiabatic line, or the cooled line from the tank's heat balance. It records each sign change, and settledStates then decides whether the scan points are good enough to print or whether the full-precision roots should replace them. Apart from a skipped pair, the only test is whether the printed conversion and temperature match the exact root within the printed-digit error. For a fast reversible reaction the state sits just short of an equilibrium that falls as the tank warms. The scan point one step on can therefore land beyond equilibrium at its own temperature, where the rate has flipped sign, and it still passes the printed-digit check. So I add a third condition: no scan point may be past equilibrium. For that I use pastEquilibrium from the physical-bounds header with a tiny slack, equilibriumSlack of 1e-9. If any point fails, the exact states stand in, just as they already do for a steep line or a skipped pair. I prefer this to shrinking the step or shifting the point backwards, because the exact-root fallback already exists and is known to be correct.

The second problem is a rise of zero, or next to zero. The heat-balance residual is then identically zero along the line, or it differs only by single-precision rounding, so its sign changes say nothing. The condition that still separates states is the material balance, X − X0 = tau r. I add thermallyNeutral(), which is true when |rise| < neutralRise (0.05 K). Below that rise, the temperatures along the line span less than half the last printed digit, so treating the tank as isothermal changes nothing that is printed. In that case residualAt returns the material residual in single precision. atInlet returns the bounded tau·r instead of the heat-form residual, for the cooled and adiabatic lines alike. I don't try to rescale the heat residual by the rise, because at exactly zero there is nothing to rescale.

Edge cases: a zero-order reversible reaction behaves differently near equilibrium, so I want it covered alongside first order. The cooled isothermal temperature is (T0 + tau B Tx)/(1 + tau B), not T0. I should still check whether any caller of atInlet relies on its sign convention. The material form keeps the same sign as rise·tau·r whenever rise is positive.

Tests should cover four reversible cases: adiabatic and cooled, each at first and zero order. For each, every reported state must be no further than 1e-9 past equilibrium, and a material-balance root must lie within one scan step below it. A second test sets adiabRise1 to 0 in both regimes and expects one state: at 400 K or 460 K, with X = k/(1+k) within one step, and two table rows.